The undo history currently keeps the backup and undo images fully up to date after every snapshot, step back or step forward. That means copying tiles into them even when nothing reads them before the next step. I want those two images brought up to date only when something actually reads or writes them. Repeated undo and redo should then stay cheap, and the pictures users see must not change.

Today CanvasImages exposes image1 and image7 as public members, and anyone can touch them directly. Because of that the history has to keep them current at every moment. ShowBackup copies image1 onto the canvas wholesale. When the copy mode is kSrcCopy and the bounds match, it then tells the history through CanvasShowsBackup that the canvas now mirrors the backup. The history's helper PutTwice writes tiles into two surfaces at once and marks them dirty, so every step pays for both images.

I plan to make the two images private, as image1_ and image7_, and put Backup() and UndoImage() in front of them. These call history.SyncBackup or SyncUndoImage first and then return the surface. A returned reference is only good until the next history call, and the header comment has to say so. Resize now uses the private names. In ShowBackup, when the copy mode is kSrcCopy, I let history.ShowBackup paint the canvas from the tiles it holds; I'm guessing the PixelUnits guard is needed around it. Only if that returns false, or the mode is something else, do I sync the backup and blit it. The history's own writes go through WriteTile, which does not mark the surface dirty, because catching up a stale image is not a change to the picture. Every reader elsewhere still needs checking so it goes through the accessors. The randomized test should let the lazy images fall behind over many steps, sync before any direct write, and compare them only now and then through SyncBackup and SyncUndoImage. The bounds test should read the backup the same way.